Copying cached files to the game folder gives no sign of progress within a single large file, and a stop cannot take effect until that file is finished. On a slow disk the bar freezes and the program looks hung. The bar should move while a file's bytes are copied, and a stop request should end the copy partway through the file.

Today TForm1::TransferSelection passes only the replace question to run.TransferCachedFile. The underlying copy, CopyBytes, loops over buffers and reports nothing. I am now passing a byte callback. On each step it raises `done` to before plus the copied bytes, using std::max because a file already in the way is read again after the question and progress must never go backwards. It returns !stop so the copy can end mid-file. That code lives in another file. This header only needs somewhere to keep an optional pace hook.

Tests need a way to make the copy slow, so they can watch the bar move and press stop partway through a file. Throttling a real disk is not a good option, so I am adding SetCopyPace. It stores a std::function in copyPace_, and the callback calls it on the copying thread at each step, before `done` is updated. The header also needs <utility> for std::move. A test should check that `done` only ever rises, and that a stop set during pacing ends the copy as cancelled and leaves the destination as it was.